The command-line tool's handling of awkward file names and special files is not pinned down by its tests. Names that begin with a dash, names that are not valid text or hold line breaks, paths longer than the system allows, FIFOs, and a lower-case ".tazen" given to decrypt all need defined behaviour. Names must reach the engine byte for byte. Over-long paths must be refused with the system's own reason. A FIFO must be named in an error and never opened, so no command hangs. Decrypt must take only the exact encrypted-file extension, because a wrong guess would touch the user's files.

The existing CLI tests cover the normal runs, a missing file stopping the run before anything is written, and a table of wrong usages that must exit with code 2 and leave the folder alone. Nothing yet says what happens with names the shell and the argument parser find awkward, or with files that are not regular files. These are the cases where a CLI quietly goes wrong: it takes a name for an option, it mangles bytes, or it blocks for ever. I want each one fixed by a test.

For names, I make three files: "-dotted", "-name", and one holding a 0xFF byte, a newline and a trailing carriage return. I reach the first through "./-dotted" and the others after "--". Encrypting with "--source delete" must leave exactly the three ".TaZEN" names. Each must decrypt through referenceDecrypt with "secret" to the original bytes, so the engine got the real names and not a sanitised copy. Decrypting back the same way must restore each plain file. I also check that the folder then holds as many entries as there are names, which probably means decrypt disposes of the encrypted files by default. That is worth a look before I rely on it.

For the over-long path, I grow a string from the temp folder by adding 200-character components until it is longer than PATH_MAX, which is why I include <climits>. None of those folders need to exist, because the system refuses such a name before it looks for the file. I put a real file "a" ahead of it, expect exit code 1 and two stderr lines, "Could not open source file:" with the quoted path and the path followed by ": File name too long". Then the folder must still hold only "a". This matches the rule the missing-file test already sets: nothing is written until every name checks out.

FIFOs are the risky case, since opening one for reading with no writer blocks, so a wrong implementation hangs the test rather than failing it. I create "pipe" and "pipe.TaZEN". Encrypt and decrypt must exit 1 with "<name>: it is not a regular file". For check I only require exit 1 and that the name appears, so I do not fix its wording. Shred goes through RunToEnd with the setup's folder rather than runCli. runCli probably adds password arguments, and the usage table shows shred refuses "--password-stdin". For shred I can compare the whole of stderr, "cannot shred pipe: it is not a regular file", and both FIFOs must survive.

The usage table gets one more row: decrypt of "plain.tazen" must be refused as wrong usage with code 2. Only the exact ".TaZEN" extension marks an encrypted file, and a case-insensitive match would invent a plain-file name the user never asked for.

The implementation side is spread elsewhere. The platform layer is gaining a way to read a file's device, inode, size and modification time, both from an open descriptor and by name. That lets code compare what it checked with what it opens, and the shredding tests cover a name swapped for a link in between. I still need to check that the CLI's pre-scan rejects non-regular files before any open for data, and that the system's error text is passed through unchanged.